The notices shown when a power action can't be carried out are long-winded. They repeat "未执行" (already implied), "本机为", and "可启用"/"可查看". In the run log they get nested inside "未运行（…）", which produces doubled brackets. The notes should be shortened so they read cleanly as a notice and inside a log line.

The four note constants (kModernStandbyNote, kNoSleepNote, kHibernationOffNote, kNoHibernateNote) are passed through as notice text. In the watch log they get wrapped in a record such as "未运行（…）" or "已执行（时间到；…）". The three unsupported/off notes already say "未执行", so the wrapped record says "not run" twice. The hibernation-off note also ends in a full-width bracket pair that sits inside the log's own brackets. I'm rewording only the string contents. Sleep and hibernate notes become "本机不支持…（powercfg /a 查看原因）". The hibernation-off note becomes a colon form pointing at "以管理员身份运行 powercfg /h on". The modern-standby note drops "本机为". Which note is chosen, and the Call dispatch, stay as they are.

Tests compare these exact strings, so they must change too. That covers the PowerAction combination test, and the RunWatch expectations for both the log entries and the ShowNotice call text. Those tests should keep pinning down the full wording, including how each note looks once embedded in the log. Anything else that repeats these texts probably needs a look as well.